The employee analysis window stays blank until it has read every report of the year for its statistics, though the month time sheet could show at once. The window should appear and paint the month first, then fill the year's figures right after, without losing them when it loads hidden.

Today Analisi_Dipendenti::loadStep calls MakeList synchronously. MakeList builds the year statistics from every report of the year, and it runs before MakeTimeSheet. So the window's first paint waits on that query. I want a general facility in Form: a queue of deferred work that runs on the event loop turn after the first paint. I post finishPending with a queued invokeMethod from event() when a Paint arrives, so the work does not run inside the paint. A window loaded hidden is never painted, so afterFirstPaint also arms a 200 ms singleShot fallback. Callers that need the result call finishPending directly. A plain singleShot(0) in loadStep would not do, because it can run before the paint.

The edge cases are these. Work may enqueue more work, so I drain the queue in a loop, front first. The timer and the paint trigger can both fire, so draining empties the queue and the second trigger finds nothing. The timers take this as their context, so a destroyed window drops its work. GeneraStatistiche still reads the employee list. That read has to move into leggiDipendenti and run at load, because the time sheet needs the list before the statistics run. The tests should pin down several things: the work runs after a paint, added work runs once and in order, the delayed run finds nothing left, the work runs with no paint at all, it runs once when asked for, and it is dropped on delete. The analysis tests have to call finishPending, or wait for it.